Every parallel deflate run starts its own set of threads, sized by the options' thread count, and tears them down when the run ends. Several compressions running at once, or a compression running alongside the process's other parallel work, therefore oversubscribe the CPU, and each run pays for creating and joining threads. There is also a separate deflate-only thread-count setting that knows nothing of the rest of the process. Parallel deflate should instead draw on the process's shared worker threads and respect the one process-wide thread budget, with output still identical byte for byte.

Right now TSplicer owns a TWorkers member built with max(1, Parallel.Threads) threads. TWorkers is a private queue of std::function work served by jthreads. It sets IsMultiThread on construction and drops whatever is still queued when it is destroyed. SubmitAhead wraps each chunk's Parse in a packaged_task and submits it. Run blocks on the future with get(). The thread count comes from a file-level atomic gThreadCount, set through SetDeflateThreadCount, with ProcessorCount() as the fallback.

The cause is that each run makes its own pool. Two concurrent deflates means two full sets of threads on top of whatever else the process runs, and the calling thread sits idle in get() while it waits. The process already has a shared worker pool with a thread budget, so the deflate code should use that and not keep a second mechanism.

I plan to put two members at the end of TSplicer: a TWorkerPool::TSeat taken on Pool(), so the calling thread counts against the budget while it splices, and a TTaskGroup on Pool(), which SubmitAhead submits parses through. Its Submit returns a std::future<void> directly, which removes the packaged_task and shared_ptr wrapping. For the waits I use Pool().Wait(future) and not future.get(). A plain get() on a pool thread, or with the pool saturated, could block a thread that the queued parse needs. Waiting through the pool lets the caller run queued parses itself. Member order matters. Members are destroyed in reverse order, so the task group has to come after FInFlight and FSpare, because the parses hold raw pointers into the jobs. Putting it last means it ends first. The seat sits just before it. The old TWorkers held that role by its position too.

Edge cases: if Run leaves early with parses still queued or running, the splicer's destruction now depends on what TTaskGroup's destructor does. TWorkers cleared its queue and joined. I still need to check whether the group waits for or cancels outstanding tasks before the jobs are freed. IsMultiThread was set by TWorkers. The shared pool probably sets it when it starts threads, but that needs a look, because the archives' locks depend on it. FAhead is still derived from Parallel.Threads, so how far ahead we submit stays tied to the option and not to the budget. That only affects memory and latency, not output, so I leave it.

Outside this file, DeflateThreadCount becomes a thin forward to kfx::pool::ThreadBudget(). SetDeflateThreadCount, and the gThreadCount it stored into, go away, so the declaration in the header and every caller have to move to the pool's own budget setting. Callers that filled Parallel.Threads from DeflateThreadCount keep working. The includes for atomic, condition_variable, functional, mutex, thread and platform/Process.h can go, and util/WorkerPool.h comes in. The header comment should say the process's worker pool does the parsing, not per-run workers.

Tests should pin byte-identical output against the sequential encoder across chunk sizes and budgets, including a budget of one, where only the caller's help in Wait makes progress. They should also cover several parallel deflates running concurrently on the shared pool, completing without deadlock and with correct output, and a run abandoned early, which must not touch freed jobs.